When a message's treatment is cut off partway and a later session runs it again, list additions made by the first run get appended a second time, so the mailing list file ends up holding duplicate records. The re-run should be able to add a record only if the file does not hold it already.

The header of the MailingListFile namespace offers ways to append: AppendStoredLines, and AppendRecordLine, which puts CR LF first when the file lacks a line end. Neither can say whether a record is already there. The receive session is being changed so that a treatment cut off in an earlier session runs again instead of being skipped. Its list additions must check first, and SubscribeToList is gaining an unlessListed flag for that. I am adding HasLine(path, line, error), which returns std::optional<bool>.

The comparison has to be on bytes, with the line encoded through EncodeLine just as an append would store it. Comparing decoded text could miss matches or find false ones under the code page. A missing file answers false rather than failing, since AppendRecordLine fails anyway. A file that cannot be opened, or a reader error partway through, gives nullopt with the reason in *error. That way the caller can tell "not listed" apart from "don't know". I am using the existing MailingListReader rather than a second parser.

Tests should pin down these cases:
- an existing record is found and is not appended again;
- a missing file gives false;
- a near-match differing in case or in a field is not counted as a match;
- an unreadable file reports an error.